Several test files each carry their own copy of the same code: list a folder's entries, sort the names, compare the result. The release CLI test does this inline. One helper for the core tests should answer "which files are in this folder" for all of them. Then the copies can't drift apart and the tests are easier to read.

In the release CLI test, the check on what lands in rel/rel1 builds its own list. It walks fs::directory_iterator, pushes each filename, sorts, and compares the result with {"b.flc", "rel1.mrs", "rel1_list.flc"}. The GUI release test has the same loop as FilesIn, and the show test has it as FolderFiles taking a std::string. The sort is the part that matters, because directory_iterator gives no ordering guarantee.

I'll put one inline FolderFiles in the test namespace of the shared core test support header. It will take a std::filesystem::path, so callers holding either a path or a string can use it, and the header will need <algorithm> for std::sort. The CLI test then becomes a single EXPECT_EQ with the same expected names. Its behaviour stays the same: entries are still compared sorted, and subfolders still count as entries. No new test is needed, because the existing expectations already cover the helper.